The user administration screen still writes whatever is typed in the password column straight into the user record's plain password field. Elsewhere, passwords are moving to salted hashes: logins verify against a stored hash, and the password-change dialog stores one. This screen needs to match. A password entered here should be saved only as a hash, and the typed text should not stay in the row. If hashing fails, the edit should be refused with a message. When administrators change the logged-in user's own password here, a remembered login should follow the new password, as it does after the password-change dialog.

Right now `BindField` binds column 1 directly to `user.strPassword`. The typed text lands in the row and is saved scrambled. `StoreRow` then calls `Document().UpdateLoggedInUser(user)`, which only has the stored record to go on. Now that `CUser` carries `strPasswordHash` and login verifies against it, this screen is the one place left that produces a password the old way. It also has no way to tell the document what the new password was.

I'll bind the password cell to a scratch string that is cleared on every bind, so the cell starts empty and never shows the hash. `CheckEdit` gets a case for the password column. It asks `Document().PasswordHash()` for a hash of the typed text and refuses with `CPasswordHash::kHashFailed` if none comes back, the same message `CPasswordChange` shows. On success it writes the hash into the row and moves the typed text into a pending optional. I hash in `CheckEdit` rather than in `StoreRow` because that gives a per-cell refusal and keeps the plain text out of the row list entirely. I'm naming the column `kPasswordColumn` to match the other column constants.

`StoreRow` takes the pending password with `std::exchange` at the top, so it is used for at most one store and cleared on every path. It then passes it to `UpdateLoggedInUser`. That signature has to change to accept an optional new password. The document probably handles the remembered-login update there, much like `CRememberedLogin::Follow` in the password-change flow. That still needs a look.

Tests should pin down three things. First, a password saved from this screen reads back as an argon2id hash that verifies at login. Second, the typed text is not what gets stored. Third, editing the logged-in user's password here refreshes the remembered login.